The headless report run always titles its configuration report as the End User level. This holds even when the command line asks for a higher level such as factory or dealer. A report printed for a factory session therefore misnames the level it was produced at. The run should lay out both reports at the level given on the command line, so the report heading names that level, for example "(Factory)". A test should show this through the existing headless report path.

The command line now understands level switches. Per the parser tests, "factory" and "dealer" set the level, the later switch wins, LevelName gives the display name, and a level switch ends a pending port value. The headless report still says "VXL Configuration Program (End User) Version" in its first line. So the run either ignores the parsed level or never passes it to the report layout. I need to take the parsed StartupOptions level through the run into the report heading, and probably into which pages it includes. I won't hardcode anything in the report code. The level should come from the same options the window uses, so the headless and interactive paths agree.

For the test, I'll extend the existing fake-modem run rather than add a parallel one. I'll insert "factory" after "softbreak" in the argument list and expect the heading to start with "VXL Configuration Program (Factory) Version ". Keeping the width check at 81 characters confirms the shorter level name still pads to the same line width. The remaining assertions (document name, PDF path, legal notice line, serial number row) should stay as they are, since the level affects only the heading there. I'll also update the file's opening comment to say the reports are laid out at the command-line level. The "port 3 … factory" ordering in the parser test guards the case where the level switch follows a port value.